When a window switch finishes, input the user gave while it ran can still sit unprocessed in the queue. On a busy machine, a press that was held for later and the Ctrl+1 that cancels it may both be waiting. All input that arrives during a switch should be handled as happening during that switch, not after it ends.

Today the SwitchInProgress destructor clears switchRunning and switchFinishing at once. It then brings windowTwoToFront to the front if GoesOn(form_) holds. Any events still queued when the last wait inside the switch returned get dispatched only later, once both flags are false. So a deferred press and the Ctrl+1 that takes it back can be seen as new input after the switch, rather than as a pair that cancels out during it. The fix is to drain pending events first in the destructor, while the flags still say a switch is on. I use ProcessPendingEvents from platform/events.h for this, guarded by the same GoesOn(form_) check, so nothing is pumped when the form is going away.

The ordering matters. The drain has to come before the flags reset and before the deferred BringToFront, since handlers running then may still touch windowTwoToFront. It is worth checking whether pumping events inside a destructor can re-enter a switch. A test should queue a deferred press followed by Ctrl+1 before the switch ends, and assert that neither acts once the switch is over.